The picture loader accepts any picture or pixel cache whose sizes agree with the file length, however odd. A cache announcing 0×0 loads as an "empty picture". A huge width with zero rows, or rows with zero width, also pass. A bitmap thousands of rows tall is taken at face value. None of these is a picture the game ever ships, so a damaged cache or bitmap should be refused. The cache should then be rebuilt from the picture, and a bad bitmap should be refused silently without writing a cache.

Today ReadImgFile reads an 8-byte header with width and height. It accepts the file when width × height × 2 is at most 0x7FFFFFFF and the length is exactly 8 plus that. If the pixel count is zero it skips allocation and hands back a page with the announced sizes and no pixels. So {0,0,0,0,...}, a width near 0x7FFFFFFF with height 0, and width 0 with height 2 all "succeed". LoadImagePage rejects only non-positive sizes, so a 4097-row bitmap, or an absurdly wide one whose stride happens to fit, goes through. The real weakness is that neither path bounds the sides. The only check is consistency with the file size.

I'll add one shared check for both paths. Each side must be non-zero and at most 4096, since no picture of the game is larger. In ReadImgFile that check comes before the length comparison. With both sides bounded, the pixel bytes stay far below the old 0x7FFFFFFF guard, so that guard can go. The zero-pixel branch also disappears: AllocImagePage always runs, and since it presumably sets width and height itself, the manual assignment can go too. For bitmaps, width and height are signed. Casting them to uint32_t before the check turns negatives into huge values, which the same upper bound refuses.

The existing test that treats a pixel-less cache as a valid empty picture now contradicts the rule and must go. In the damaged-cache test I'll add the no-pixels, huge-width-no-rows and rows-of-no-pixels headers. I'll also add a 4097-wide, one-row cache whose length agrees exactly, so the rejection comes from the side limit rather than a size mismatch. The malformed-picture test gets a 4097-row bitmap, and it should still be refused without a cache being written.